The heading-to-compass-point rule (45-degree sectors, N for anything outside 23–337) lives only in the text formatting as a long chain of range checks. The upcoming map pushpin also needs a direction from the heading. Both should use one shared rule so the label and the pin never disagree.

Today `sector` walks seven explicit ranges, 23–67 for NE through 293–337 for NW, and falls back to " (N)". Everything outside 23–337 counts as N, including negative values and values of 360 or more. The new map code has `positionSymbol(bool valid, int heading)`, which probably needs the same eight-way split to choose a pin. Copying the ladder there would give two places that can drift apart. So I want an integer sector index, 0 to 7 clockwise from N, defined next to the shared fix types. `sector` then becomes a lookup into eight suffix strings.

The arithmetic form is (degrees − 23) / 45 + 1, with N handled first. Because N is caught first, negative numbers never reach the division, where truncation toward zero would give a wrong sector. A test should pin the edges of every sector (22/23, 67/68, 112/113, … 337/338), plus negative headings and 360.